Several tests repeat the same boilerplate. They mount a small tmpfs in a child process and report "skip: …" when the mount is not possible. They recognise that skip prefix by hand. Some of them also fill the disk with a write loop. Each copy differs slightly: one checks open failure and uses O_CLOEXEC, another does neither. When the disk fails to fill, nothing says why. This shared test setup should live in one place so it behaves the same everywhere.

Today the helper header has reportFromChild and mountSmallTmpfs. Each test wraps them itself in a lambda that returns "skip: " plus the reason. Each test also checks the prefix with report.rfind("skip: ", 0) == 0. The disk-filling loop is copied too: 512-byte blocks until write fails, then single bytes to use up a partly free block. The copy in the append test ignores a failed open and drops the errno. The copy in the turn-fault test keeps the errno but only says "the disk did not fill up". I'll add three helpers next to mountSmallTmpfs. One tests for a skip report. One runs work in a child on a tmpfs of a given size, or returns a skip reason. One fills a file and returns the errno that stopped it, or open's errno if open fails.

Callers then change as follows. The size becomes explicit ("16k", "64k") instead of relying on mountSmallTmpfs's default. The callers that used the default probably relied on 64k, and that still needs a check. fillDisk adds strerror(code) to its message, so a non-ENOSPC stop explains itself. The existing full-disk tests already pin down the behaviour: ENOSPC with the file unchanged, and skipping cleanly where a mount is not allowed.